The open dialog only lists Log Files (*.kss), Text Files (*.txt) and All Files. SatNOGS exports in CSV or JSON can only be picked by switching to "All Files". They should get their own filter entry so users can find them directly. Tests should also be able to check the exact filter text.

Right now ChooseLogFiles builds its filter string inline and passes it straight to QFileDialog::getOpenFileNames. The string is "Log Files (*.kss);;Text Files (*.txt);;All Files (*)". Nothing names the .csv and .json files that SatNOGS exports. The reading side is probably gaining a general ReadLogFile in place of ReadKissFile, so those files can be loaded, but the dialog still hides them behind "All Files". I'll add a "SatNOGS Exports (*.csv *.json)" entry before "All Files (*)". In one Qt filter entry, the patterns are separated by spaces.

I'm also moving the string into a free function, LogFileFilter(), declared in the header next to ProgramTitle(). A test can then compare it exactly, without opening a native dialog, which a headless run can't drive. The comment on "*" rather than "*.*" moves with the string, because extensionless names still need to match. A test should pin the full filter text and its entry order.